The object list in the main window reacts wrongly. When the list merely receives focus, for example by Tab, an entry is filled into the detail panel even though the user chose nothing. After moving to an entry with the arrow keys, the next click on that same entry does not refresh it, so half-typed edits stay instead of being reset. Choosing an entry by mouse or keys should show it, and clicking the chosen entry should always show it again. Also, two Help menu entries share the same accelerator letter, and the "Visor 3D" and "Opciones" frame titles need a space of padding on each side.

Right now the list is wired to `currentRowChanged`, which calls `seleccion(r)` and sets `rowJustChanged_`. A handler on `itemClicked` calls `seleccion` again only if that flag is false, then clears the flag. This breaks in two ways. When `objetos` gains focus, Qt makes an entry current without selecting it. That fires `currentRowChanged`, so the detail panel fills although the user picked nothing. The flag is also only ever cleared inside the click handler. A move made with the keys sets it and nothing clears it, so the next click on that entry is swallowed: the handler sees the flag still true, skips the refresh and only then resets it.

The signal to follow is selection, not the current row. I'll switch to `itemSelectionChanged`, read `selectedItems()`, and call `seleccion` with the first one's row. I'll skip the call when the selection is empty, since clearing a selection also emits the signal. Focus alone then shows nothing. Arrow keys still work, because in a plain list a key move selects the new row.

For the flag, each mouse press should start from "no change yet". I'll install an event filter on `objetos->viewport()` that clears `rowJustChanged_` on `MouseButtonPress`, and forwards every event to `QMainWindow::eventFilter`. The order of events makes this work. The press arrives first and clears the flag. If the press changes the selection, the selection handler sets the flag and `itemClicked`, which fires on release, does nothing more, so there is no double refresh. If the entry was already selected, nothing sets the flag and the click shows it again. The click handler also checks `item->isSelected()`, so a click that ends with the item not selected does not show it. That case probably depends on the selection mode, which needs a look. `eventFilter` needs an override declaration in the class header.

`seleccionar(archivo)` elsewhere compares against `currentItem()`. It should ask whether the found item is selected instead. Then a focus-only current item still leads to `setCurrentItem`, which selects it and shows it through the new signal. In the Help menu, "A&cerca de..." and "Web &Comunidad..." both use C, so the community entry moves to "Web C&omunidad...". The frame titles for Frame3 and Frame5 get their padding spaces. The menu test's expected caption changes to match.

The tests should pin down three things. Giving the list focus with Tab leaves Frame4 disabled and Text1 empty. A click on one entry followed by Key_Down shows the next entry. Typing into Text2 and then clicking the already-current entry restores its saved text. A further test should check the frame titles, padding included, and the new accelerator.